The test helpers contain two separate loopback HTTP servers. The general one, which stands for the maker's services, answers only one request per connection. The tile server has its own socket handling and request parsing, which duplicates the general one. I want the tile server built on the shared test HTTP server, with the connection kept open between requests the way a browser-like client expects. The maker-service tests should keep their scripted one-request-per-connection behaviour.

Today LoopbackHttpServer::onReadable waits for the header terminator and parses one request. It reads Content-Length and waits for the body, then clears the whole buffer, records the request, emits requestReceived and sends the next scripted response or the default. TileServer has its own QTcpServer, buffer map and parsing loop. That loop already handles several requests on one socket, but it ignores bodies and scans for the User-Agent by hand. To merge them, the shared server needs a pluggable way to answer. I'll add a Responder callback taking the socket and the parsed Request, stored in m_responder and set through setResponder. I prefer this to adding a keep-alive flag to Response, because the tile server needs delays, held sockets and its own headers, which a scripted reply can't express.

onReadable becomes a loop. Each pass parses one request, removes only the bytes it used (headers, the terminator and the body), records the request and emits the signal. If a responder is set, it answers and the loop continues, so pipelined requests on one socket are all served. If not, the scripted path moves into answerScripted and the function returns after the first request, so the old behaviour stays the same. An incomplete body still returns early and waits for more data. TileServer then drops its own server, its buffers and its onConnection/onReadable, and gets an onRequest that uses request.target and request.header("user-agent"). Tests should check two GETs on one connection, each getting a tile, and that scripted responses are still used in order.